Several test files each carry their own small class for setting or unsetting an environment variable for one scope. The V4L2 outlet tests have one, and other copies differ slightly in behaviour. The V4L2 copy stores the previous value as a plain string. As a result, a variable that was set but empty comes back unset after the test. Each scoped variable also needs its own object. I want these tests to use one shared, consistently correct way to scope environment variables, so that every test restores the environment exactly as it found it and the copies stop drifting apart.

Today this file defines ScopedEnv, which saves the old value of one variable as a std::string and then sets it, or unsets it when the value is null. Its destructor restores the variable only if the saved string is non-empty and unsets it otherwise. That check cannot tell "was unset" from "was set to the empty string", so an empty value is lost. The outlet test stacks two of these objects for ORVANTA_LOG_LEVEL and ORVANTA_V4L2_DEVICE. The no-device test uses one to unset ORVANTA_V4L2_DEVICE. The PipeWire publisher tests have the same class almost verbatim. The Log tests have a variant that also resets the log sink. The Runtime tests already have a better ScopedEnvironment that takes several name/value pairs and keeps the old value in a std::optional.

I'll take the Runtime tests' ScopedEnvironment as the model and move it into the shared testing_support header next to LogLines. I'll make two changes to it. It will restore the variables in reverse order, so a name listed twice ends up back at its first saved value. It will also be non-copyable, so a copy can't restore the environment twice. Then I'll delete each local copy. Here, the first test becomes one object that sets both variables, and the second becomes one object named unconfigured. The Log tests' copy also reset the log sink, and that duty has to survive the move, probably as a fixture TearDown.

There are a few edge cases. The names are kept as raw pointers, so they must outlive the object. String literals do. The values are only passed to setenv, which copies them, so kPath.c_str() is fine. The current tests should keep passing unchanged. A test that pins down the fix should set a variable to the empty string, scope it to some other value, and check that it is set and empty afterwards.